A target record whose time field is corrupted in its seconds part, such as "21:30:1x" instead of "21:30:15", should be rejected as a damaged line. Partially valid timestamps must not yield a record with a wrong time.

The DamagedLinesAreNoRecords test takes a known good line and applies each listed substitution to it. It then expects readTargetRecord to return no record for each result. It already covers a truncated time ("21:30:15" to "21:30"), a date with slashes, missing AL=, AZ=, RA= and RD= labels, and the controller's limit message. It does not cover a time whose seconds contain a non-digit. I suspect the time parsing reads the leading digits of the seconds and then stops without checking what follows. If so, "1x" would pass as 1 second and the damaged line would come back as a valid record.

I will add the case that turns ":15 " into ":1x ". The trailing space in both strings ties the replacement to the end of the time field, so other text in the line is not touched. The parser itself probably has to change as well. That means requiring exactly two digits for the seconds, or requiring that the whole token is consumed. I still need to check where it does the conversion. The test should show that a single stray character inside the seconds field is enough to reject the line.